Filling the song list with thousands of rows is slower than it should be. For every song, the file-path key check scans each path twice, and the list model grows its storage one row at a time. Large libraries should list quickly, with no change to which paths count as the same file.

Today keyOf returns the path unchanged when it has no "/" and no doubled backslash. It learns that with two searches, contains(u'/') and contains("\\\\"), so each character is read twice. Most paths are already written in the usual form, so this early return is the common case. When ListNodeSongs looks up a file for each song, that double scan is paid thousands of times. I want one pass that stops at the first "/" or at a backslash that follows a backslash. That is the same condition, read once. Remembering the previous character is enough to spot a doubled backslash. An empty path, and a path that ends in one backslash, still come back unchanged. The rewriting branch is not touched, so the keys themselves stay the same.

The other cost is growth of the list. ListRowModel gets a reserve that sizes rows_ and keys_ up front. ListNodeSongs calls it with the current count plus Songs.usedCount() before it loops. A test should check that keyOf gives the same result as before for a plain path, for paths with "/", for "\\\\" anywhere including at the start and the end, for a single trailing backslash, and for an empty string.